The settings file parser's handling of a NUL byte inside a line is not covered by any test. A stray NUL should end that line's text without swallowing the rest of the line or the lines after it, so a damaged file still yields its later settings. That should be pinned down now that the parser and writer are being reworked around one table of keys.

The ParserRules cases feed whole file contents and list the settings expected back. They already cover long lines, keys past 255 characters and blank lines, but not embedded NULs. Reading a line probably stops the text at the first NUL while the line still runs to its newline. That behaviour is easy to lose when the key lookup moves to a single table walked by parser and writer, so I want it fixed by tests. I am not fixing a bug here.

I need two cases. In the first, a NUL follows a complete "LED=[0]". LED must still be set, the "junk" after the NUL must be ignored, and "Auto Power off=[2]" on the next line must still be read. In the second, a NUL falls inside the key, leaving only "LE". That line must yield nothing, and the "TV out" line after it must still count. Both strings must be built with an explicit length (34 and 22 bytes), because building them from a plain literal would stop at the NUL.